The command-line tool can import and export subtitle and script files, but it cannot work with editing projects at all. A user with a Final Cut Pro X project or a Final Cut Pro 7 XML sequence cannot get its titles out as a script, and cannot put a script back into such a project or build a Smoke XML file. Add `to-script`, `fcpx-export`, `fcp7-export` and `smoke-export` so this can be done from scripts and automation. They should produce the same files the editor itself writes, report what the import found, and give clear errors for bad input.

Today the CLI test fixture calls `cli::run` with the argument list and a closure that supplies standard input, and the tests cover usage errors, subtitle export and importing the corpus of subtitle files. Nothing there touches Final Cut Pro or Smoke. The editor already has readers and writers for these formats. The CLI should call those same writers rather than build its own XML, so the output matches what a user gets from the GUI.

One thing blocks deterministic tests. The FCP7 writer names the new sequence after the source with a "from Quillery at" timestamp suffix, so the output depends on the wall clock. I plan to give `cli::run` a third argument that returns the current `QDateTime`. The fixture will pin it to 2024-02-03 04:05:06, and the test can then expect the exact name "Cut from Quillery at 2024-02-03 04-05-06". The real binary probably passes the current time. I prefer injecting the clock over stripping the timestamp in tests, because the test should check the real name format.

`to-script` reads either kind of project and prints the titles as script lines. With `--info` it also writes a single-line JSON object to standard error describing what was found. For FCPX that is frame duration, frame rate, sequence format, template lane and template ref. For FCP7 it is drop frame, frame rate, sequence name, template id and timebase. The FCP7 sequence name should come back without the earlier "from Quillery at …" suffix, so repeated round trips don't stack suffixes. A project with no Title gives an input error whose message starts "Please make a Title". An unparsable file gives "quillery-cli: bad.fcpxml: format error", using the base name only.

The export commands need tight argument checks. `to-script` rejects `--project`. `fcpx-export` needs `--project` and rejects extra positional arguments. `fcp7-export` needs `-o`. `smoke-export` needs both `--template` and `--rate`. Each of these goes into the usage-error table, which expects exit code one and the usage text. `-o -` writes to standard output and `--script -` reads standard input. Without `--script`, `fcpx-export` re-emits the project's own titles. `--empty-out` writes a separate copy of the project with the titles replaced by a gap.

For checks, I want a round trip: ten generated lines through `fcpx-export` and back through `to-script` should equal the input plus the trailing newline. On the self-export, the title element should keep ref r2, name Title, the 3600s start and the 24100/2400s duration. For FCP7, a title at two seconds on a 25 timebase should start at frame 50, and the "⏎" line-break glyph should be written as a carriage-return entity. For Smoke, the sequence name should come from the movie's base name, "29.97" with `--non-drop-frame` should become "29.97 NDF", a 61.5 second duration should end at 00:01:01:00, and the template path should appear as the setup.

The tests need fixture data: the DAWFileKit titles-and-roles project and a small FCPX project builder that can produce a project with no title. I will pull `testDataFile` and `fcpxProject` from the shared FCP test-documents header, and add a small `readFile` helper to check the empty-project output. The `FpsGuard` still resets the global frame rate after each test, since these commands change it too.